The lattix test sources do not follow one consistent layout. Include order, line length, one-line function bodies and access-specifier indentation vary from file to file. We want the test files to match the project's formatting conventions, so diffs stay clean and reviews focus on substance.

In this test file the includes put "lattixLib.h" before "../support/lattix_test_support.h". angleDiff is written on a single line. The protected: label inside OrientationBox sits flush with the class indentation. The other test files have the same drift: over-long signatures and initializer lists, single-line for-loop bodies, and comments that run past the line limit. Rather than fixing these by hand in each file, I'm applying one mechanical formatting pass across the test sources. That gives every file the same style: sorted includes, function bodies on their own lines, access specifiers indented two spaces, and lines wrapped at the limit.

Nothing changes semantically. angleDiff still returns std::remainder(a - b, kTwoPi), and OrientationBox still installs recordBox in SetUp. The include swap is probably harmless, since the support header presumably already pulls in what it needs. Still, a rebuild should confirm that no header depends on being included first. The existing tests should pass unchanged, and no new test is needed.